The benchmark program reports timings for a ticket, a 100-page grouped list, the memory of a 1,000-page preparation and a receipt's pagination script. It says nothing about how large our PDFs are. A multi-page list set in a few fonts should not embed a separate copy of each font for every size it uses, yet nothing tracks this. I want one more figure, which can also be run alone as `size`. It should give a mid-sized grouped list's PDF size and its number of embedded font programs, for our writer and for QPdfWriter side by side, so that regressions in output size show up.</reasoning_effort>

Today `main` runs `ticket`, `list`, `thousandPages` and the script figure, each selected by its name in the first argument or all of them when none is given. `list` prepares a 100-page grouped list and times preparation and PDF output, but it never reports the bytes or what the file embeds. The PDF writer is being changed to keep one subset per face however many sizes use it, and a layout's glyph runs are now cached once a PDF has taken them. That makes size, not speed, the thing worth watching, and a benchmark that only prints milliseconds cannot show whether it improved.

I'll add a separate figure rather than bolt byte counts onto `list`. `list` repeats its runs for medians, and a size only needs one run. A smaller document is also enough to show the font count. I'll build 1290 rows of four columns into a `MemoryTable`. The region label comes from `i * 10 / kRows + 1`, zero-padded to two digits, so it runs R01 through R10 and gives ten groups in order. Customer names are long enough to fill the lines, dates cycle over a year, and amounts vary. The data goes through `grouped.fr3`, the grouped template the list figure already reads, in silent mode, and any load or prepare error goes to `qFatal`. The comment calls the result a 25-page A4 list, but the figure prints the real page count rather than assuming it.

For the comparison I'll render the same prepared report through `renderPdfWithQt` with an empty file name. Then I count `/FontFile2` occurrences in each byte array. This is a crude count: it only sees TrueType font programs, so a CFF face embedded as `/FontFile3` would not be counted. For the DejaVu-style TrueType faces these reports use it should match the number of embedded programs. The page count goes to `%zu`, which assumes `pages` is a standard container whose `size()` is a `size_t`, so I should check that. Byte sizes and counts are cast to `qlonglong` for `%lld`.

Elsewhere in this file, the header comment and the comment in `main` that lists the figure names both need `size` added. The rule that there is one subset per face at every size belongs in the PDF tests, which check embedded fonts through `pdffonts`. This figure is only there to make the effect visible in numbers. It asserts nothing, and it needs no test of its own.